When something fails after a change is saved, such as moving it from SQLite's log into the database file or making the day's backup, the change is probably reported as a failed write, though it was committed. Also, a program left open for days probably makes no new daily backup. Users need an accurate message, an automatic retry, and one backup per day.

Today `written(monthTable, rows)` makes sure the file alone holds a write, which presumably means a checkpoint right after the commit. If that step throws, the caller probably sees it as a failed write, although the row is saved. I want to split it out into `settle()`. A checkpoint failure there is reported through a new `problemAfterWrite(message)` signal and retried later by a `QTimer` held in `m_retry`. It is never rethrown. MainWindow only needs to show that message.

For backups, I keep `m_backupDay` and call `backUpOncePerDay()` on each write. It calls `Backups::daily` the first time the date differs from the stored one. I prefer this to a midnight timer because a day with no changes makes no backup. A backup failure uses the same signal. The retry timer should probably stop around `aboutToReplace`. Tests should check that a blocked checkpoint still leaves the write successful, emits the signal and succeeds on retry, and that exactly one backup is made per date.